The 16-bit (565) row blender has no saturating add or subtract at full strength that works on pixel pairs packed into one 32-bit word, the way the plain blitter does. I want these as row kinds, in both the reference and the vector paths, so their output matches the blitter pixel for pixel, including a lone last pixel in a row with an odd count.

Today BlendRow16Reference treats every kind one pixel at a time. It builds the rows from MakeBlendRows with param and kTintOff and walks i from 0 to count. The plain blitter's mode 2 and mode 3 at 255 work differently. They take two 565 pixels as one 32-bit word, counted from the row's first pixel. A carry or borrow at the word boundary then acts on the pair, not on each pixel alone. The per-pixel add and subtract rules can't reproduce that, so I'm adding two kinds, kRow16PairAdd and kRow16PairSub. The reference handles them up front, before MakeBlendRows runs. These kinds take no key and use no param.

The reference loop steps i by two, loads each pair with Load32 and applies AddPair16 or SubPair16. If count is odd, the last pixel goes through Add16NoLowTerm or Sub16 alone. The vector side gets kVec16PairAdd and kVec16PairSub, packs pairs into 32-bit lanes, and needs srai32 for the borrow sign. Pairing has to start from the row's first pixel, so the vector tail must keep that alignment. A test should check that the vector and reference paths give identical output for odd and even counts and for values that carry or borrow across bit 31.